When a job reports progress very quickly, say thousands of updates in a tight loop, the channel apparently sends a progress frame to the client for every update. This floods the client and its UI. Progress frames should be held to a few a second, however fast the work updates. The final update before the progress ends must still reach the client, so the last value shown is accurate.

As I understand it, a progress object returned by BeginProgress in the server job forwards each Update as its own frame over the channel. The client then replays each frame into the UI. That probably costs far more than it gives: a user can't read thousands of messages, and the socket and UI work grow with the update rate, not with time. I want to throttle on the sending side, with a minimum interval between frames. Dropping frames on the client wouldn't help, because the traffic has already crossed the channel. Throttling carries a risk. If I drop updates inside the interval, the last one could be lost, and the client would end on a stale value like "2999/3001". So I'll hold the newest suppressed update and flush it when the progress ends. That covers destruction of the progress object and, probably, a cancel or the job returning.

The first update should go out at once, so nothing is held back at the start. To test this, I'll run a job doing 3000 updates with no pauses through ScriptedUi. I'll check that the client sees fewer than 100 updates, that the first is "1/3001 message 1", and that the last is "3000/3001 message 3000".